The pan gesture recognizer's public interface promises things it doesn't deliver. Touch-count limits can be set but probably never affect recognition, and velocity ignores the view it is given. These should go, so callers only see behaviour the recognizer really has.

UIPanGestureRecognizer exposes minimumNumberOfTouches and maximumNumberOfTouches, with setters backed by minTouches_ (default 1) and maxTouches_ (default 1000). As far as I can tell, nothing in the touch handling reads those fields, but I still need to confirm that. velocityInView accepts a view, yet it simply returns velocity_ in whatever coordinates it was stored, so the parameter is misleading. Rather than build real touch-count gating and per-view velocity conversion that nobody has asked for, I'm removing these members. That keeps the header honest and matches the wider trim of unused surface elsewhere, such as UIGestureRecognizer::setEnabled, several UITableView update and registration methods, and UITouchResult's target.

translationInView and setTranslation_inView stay as they are. velocity_, lastPoint_ and lastTime_ also stay for now. Whether velocity_ is still worth computing once nothing reads it publicly needs a separate look. Any caller of the removed accessors has to be updated, and the build will catch those. A test should pin down that pan translation reporting and resetting behave as before.